The waybar line the headless mode prints falls short in several states. A server message containing "&" or "<" makes waybar drop the whole tooltip. Nothing shows while the first fetch is still pending. The signed-out hint points to a Settings window that headless users don't have. The tests for this output are also scattered across unit-level checks. The goal is a waybar line that is correct in every state, with tests that pin each state's full output in one place rather than in overlapping fragments.

Right now the status-item model tests check two things on their own. `AgeFollowsTheClockBetweenStoreChanges` advances `now` by `rerenderInterval` and expects the last tooltip line to go from "Updated just now" to "Updated 1m ago". `ClassesFollowStatusStalenessAndBalance` calls `waybarClasses` directly for ok, stale, auth, signed-out, low and empty. These classes are only used when the headless item builds the waybar JSON. That output is about to change in several ways: text and tooltip get markup-escaped, a loading ellipsis and "loading" class appear, and the signed-out line becomes a sign-in hint. So the place to pin it is the headless test.

I'm rewriting that test as one table with one row per state. Each row states the exact text, classes, alt and tooltip, including the ok/low, error/low and signed-out class sets. Once that table exists, the separate `waybarClasses` assertions here mostly repeat it. Keeping both would mean updating two places whenever the mapping moves. I'm also folding the per-function headless checks and a few other fragment tests elsewhere into broader cases, so this file follows the same pattern.

Some edge cases need checking against the new table before I delete anything. The "stale" class and the "empty-not-also-low" rule are both asserted only here. I need to confirm the table still has rows that exercise them, and add them if it doesn't. The clock-advance check also needs a look. The table fixes the age at "3m ago" but does not show the minute tick moving it. That behaviour should probably stay covered somewhere, or the loss should be a deliberate choice.